During an install run, the Stop button can only be used with the mouse. Someone driving the form from the keyboard has no way to stop a run: Escape does nothing, and Stop never receives focus, so Enter cannot reach it. Keyboard users should be able to stop a run with Escape at any time. When a run is started from the keyboard, Stop should take the keyboard so that Enter stops it. A run started with the mouse should not move focus to Stop. Every way of stopping must behave like a click: the current entry finishes, nothing further is extracted, and the form returns to the main page.

Right now the stop test has a single path. It builds an uncompressed archive with three entries, starts the run through But1Click, and in AfterEntryBegins it clicks but6 once the first entry has started. It then checks three things. The captions come back at once: But1 and But4 visible, but6 hidden, the label and progress bar showing. Only 1.bin is extracted, and it matches the source. Finally, RAR->Stop() reads false again and the form is back on the main page. Nothing covers the keyboard, and the form probably routes neither Escape nor Enter to the stop action during a run. It also probably never focuses but6.

The form needs two things. First, KeyDown should treat Escape as Stop whenever a run is in progress, wherever focus happens to be. Second, when the run is started by a keyboard action (Enter on a focused But1), focus should move to but6 so that a plain Enter stops it. I considered always focusing Stop when a run begins. That would let a stray Enter from a mouse user end a run they never meant to touch. So the move happens only for a keyboard start, and the test should prove that a mouse start leaves Stop without focus. I still need to check how KeyDown currently dispatches Enter to the focused control. I also need to check that focus returns to a sensible control once Stop hides it and the main buttons come back.

I want one test that runs all three ways of stopping rather than three near-copies, because the archive setup is the same for each. I'll loop over a small enum (click, Escape, Enter on Stop) with SCOPED_TRACE, so a failure names the case. Each pass has to start clean. That means emptying the target directory, because 1.bin is already extracted by the first pass and would hide a wrong result, and clearing Entries, because the callback keys on Entries.size() being 1. The release archive can stay as it is. The callback captures the loop variable by reference. That is fine because it is only called inside that pass's run.

For the Enter case, the run has to start the way a keyboard user starts it. One Tab from the main page is expected to land on But1, and I'll assert that before pressing Enter so that a changed tab order fails loudly instead of silently starting nothing. Inside the callback I'll record whether FocusedControl() is but6 before doing anything. Then I'll stop by clicking, by Escape, or by Enter, depending on the case.

The test should require that focus on Stop is true only in the Enter case. That covers both the keyboard start handing focus to Stop and the mouse start not doing so. The Escape pass starts with the mouse, so it shows that Escape works even when Stop does not have focus. All the existing checks still apply in every pass: captions back at once, exactly one entry, the first file intact, the later files absent, the stop flag cleared, and the form back on the main page. The test also relies on the form fakes offering FocusedControl and TKey values for Tab, Enter and Escape, which I still need to confirm.